Fixed labels in the program's report designs (column titles, captions and other literal text) are sometimes wrapped onto a second line that falls outside their box, or get cut, so a printed report shows a truncated caption. Nothing catches this when a design is edited or the font measurement changes. I want every fixed text in the shipped report designs under the module reports folder to print whole where it is placed. A regression check should fail and name the offending text when one does not fit.

The report engine takes a design of bands and elements, lays it out with `Relatorio::preparar`, and emits a `Documento` whose pages hold text operations. When a literal caption is wider than its box, the layout wraps it, and any lines beyond the box height are lost. The result is a partial caption on paper. The existing tests cover the paginator and similar mechanics. Nothing walks the real design files and checks that their captions survive layout.

I'll add a data-driven test in the report engine test class. It iterates every `*.xml` under `relatorios/modulo` in the model folder, recursively, with one row per file. It also asserts that at least ten designs were found, so a wrong path can't pass silently. For each design, I keep only plain text elements. I skip field expressions (text containing `[`), elements that grow, rotated ones and blank ones, because none of those has a fixed, predictable content and size. I isolate each remaining element in a copy of the design that has a single report-title band as tall as the element's bottom edge, so the page and font settings stay the design's own. I then run the real layout and collect the text operations on the first page.

The check is whether those operations, joined and whitespace-simplified, equal the element's simplified text. Going through the real layout path instead of measuring with `QFontMetricsF` directly means the test sees exactly what the report prints. That includes wrapping and clipping to the box. Failures list the original text and the emitted lines, so fixing the design is straightforward. Any designs that fail have to be widened or reworded in their XML files. Which ones fail still needs a look once the test runs.